Loading a rotation about an axis through a point gives a degenerate matrix when the axis is zero. Today it sends every point to the origin, because the closed-form formula runs on an axis that cannot be normalised. The same happens for an axis so short that normalising it is meaningless. A zero or near-zero axis defines no rotation, so the loader should leave points where they are and produce the identity. The tests should stop treating the collapse as correct behaviour and should cover the tiny-axis case as well.

The test for rotating about an axis through a point currently asserts that a zero axis gives a matrix whose upper 3×3 block is all zeros and whose corner is 1. It calls that matrix `collapse` and compares it with `SameValues`. That pins the closed form's output for a degenerate input as if it were intended. Nothing useful comes from mapping every point to the origin. A caller who passes a zero axis almost certainly means "no rotation" and would quietly lose their geometry. The fix belongs in the loader, which should treat an axis too short to normalise as no axis and load the identity. The tests change with it.

In the `ThroughAPoint` test I replace the expectation with an identity table and switch to `SameBits`, because the identity should be exact, including signs of zeros. I also add a second case with the axis (0, 1e-11, 0). That axis is nonzero but presumably below whatever normalisation threshold the loader uses, and it documents that the cutoff is not only exact zero. I still need to check that 1e-11 falls on the identity side of the threshold the loader actually uses.

The bit-exact reference sweep in `RotationsAboutAnAxisMatchTheReference` compares every sample against the closed-form `about` matrix. Samples whose x, y and z are all zero must now expect the identity instead. I special-case exactly that condition and leave every other sample compared to the reference. If the sweep ever produced tiny but nonzero axes, this check would need widening. The through-origin counterpart probably needs a look too, to decide whether it shares the same rule.